Profile names are only case-insensitive for the letters A-Z. "Účetnictví", "ÚČETNICTVÍ" and "účetnictví" count as three different names. So a cron line such as "a účetnictví" does not find the profile "Účetnictví", and the clash check lets in names that differ only in the case of Czech or Slovak letters.

Names should compare without regard to case for every letter Czech, Slovak and English users type, following Unicode case folding. Letters with and without accents must stay distinct. A name that is not UTF-8 must still compare by A-Z.

Today `sameProfileName` follows the command line's rule: A-Z equal a-z, and every other byte must match exactly. `CommandLine` lower-cases the typed name with the same A-Z rule. `MainState::runSwitch` then compares `lowerAscii` of each record's name against that. The UTF-8 bytes of "Ú" and "ú" differ, so the two spellings never meet. The "not found" message also shows the half-lowered name instead of what the user typed.

I want one folding used everywhere, exposed as `foldedProfileName`, with `sameProfileName` comparing the folded forms. The folding covers every letter of Latin-1 and Latin Extended-A the way Unicode case folding does, not the way a simple lower-case mapping does. That choice means "Straße" equals "STRASSE", so a fold can change the length of a name. I prefer this fixed table to a locale-dependent `tolower`, because the result must not depend on the machine cron runs on. Bytes that are not valid UTF-8, such as a Windows-1250 name, fall back to the A-Z rule. Otherwise an old name could never be matched at all. "Data" and "Dáta" must stay different, and so must "Data" and "Data2".

Other code has to change with it. `CommandLine` should keep names as typed and hold every "a"/"o" switch in order, so a cron line can name several profiles. `MainState` should run each switch through `sameProfileName` and quote the typed name in its message. `checkProfileName` gets the new clash behaviour for free, since it goes through the same comparison.

The tests should pin down pangram-style Czech and Slovak sentences in both cases, the ß case, the negatives, a clash between "ÚČTY" and "účty", and the Windows-1250 fallback. Beyond hand-picked cases, I want Python's `str.casefold()` as an oracle. It enumerates every alphabetic character of cp1250 and cp852 with its upper and lower forms, keeps those below 0x180, and checks each fold against `foldedProfileName`. The test also requires more than 360 lines, so an empty or truncated table cannot pass silently. This relies on a `kd::test::runCommand` helper and python3 being available in the test environment, which I still need to check.